Multi parameters are still left out of presets, stored state and randomisation. A saved preset loses their values, loading one leaves them where they were, and the randomise command does not touch them. They should save their value, snapped to the host steps, and load it back or fall back to the default when it is missing. Loading must respect the editor's lock switch and the preset/state storability settings, and must drive the bound parameters. Randomising should draw a new value, uniform or mild, unless the parameter is not randomizable. Without this, users cannot rely on multis in presets.

Today a ZMultiParameter can run its bindings, with Process and the block-processing check that the existing tests already cover. Nothing writes its value into a preset item or reads it back, and nothing draws a random value for it. So the preset and randomiser paths skip multis completely. I am adding SaveValue, LoadValue, Randomize and GetPresetRatio on the parameter itself. This test file has to pin their behaviour down next to the processing tests already in MultiProcessTest.

The attribute key is the number Index + 1, so the multi at index 1 writes "2". The value is written as a ratio, and when the host value count is 3 or more it is snapped to the nearest step with RoundEven. With StepCount at 5 and an edited value of 0.3, the saved text should come out as "0.25", assuming the value count follows StepCount. The test reads the attribute back through GetAttribute and compares with U16. That needs the ZXmlItem header and, probably, ZStringTest for the UTF-16 helper. Loading that preset after moving to 0.9 should restore 0.25 as the edited value. It should also put 0.25 into the values list at slot 1, and drive binding A to 0.25 through Process.

The guards are the main edge cases. When LockFlag points at a nonzero byte, loading must leave both the edited value and the list slot alone, so I prefill the slot with -1 and check that it survives. An item without the attribute restores the clamped default, which I expect to be 0.5 in this fixture. Storability is split by kind. With StorableInPresets off, a preset save writes nothing, but a state save with preset false still writes the key. I reuse one item for both checks so the difference shows directly.

A randomizing trigger is a special case. If LoadValue ran Process for a trigger-mode multi with Randomizer on, loading a preset would fire a randomisation, or push the bound parameter, as a side effect. So the load only sets the value and skips the drive. The test sets A to 0.25 beforehand, loads "1", and expects the multi at 1.0 while A stays at 0.25. I considered gating this inside Process instead. But Process is also the normal trigger path, and only the load should stay quiet.

For Randomize, the mild form draws within 0.1 of the current processing value and then clamps to the value range. Starting from 0.95, every draw must lie between 0.85 and 1.0, and the clamp decides the upper bound. Since the draw is random, I loop 50 times instead of seeding, and bound-check each result. After each draw the value should be applied at once. A should equal the new value, and AppliedValue should match, because any running transition is cleared. With Randomizable off, a full draw must leave 0.4 untouched.

Beyond these tests, the callers that build presets and run randomisation probably still have to be pointed at these methods, and the header needs the ZXmlItem declaration. Those need a look elsewhere. Here I only need the new includes and the three test cases.